The general ledger and turnover-sheet print forms each carry their own copy of the same checks: reading and remembering the typed branch list, rejecting a bad list, and rejecting a period whose start is after its end. The forms should behave identically and stay that way, so the next register form that needs these checks can rely on the same behaviour instead of copying it again.

Right now CPrnGlavnKnigaView::OnOK repeats the block that CPrnOsvView::OnOK also has. It reads IDC_FILS, passes the text to nledmark::RememberPrintBranches, and validates it with CheckedIdList into request.branches. On failure it shows "Неверный список филиалов" and calls m_editFils.SetFocus0(). Later it shows "Начало периода позже его конца" and focuses IDC_DATE1 when request.from > request.to. I'm moving both checks into a shared PrintChoices unit as TakePrintBranches(form, edit, ids) and CheckPrintPeriod(form, from, to). Each returns false after it has shown the message and set focus, so the caller only returns.

The period helper accepts when from <= to, which is exactly the negation of the old test, so equal dates still pass. The branch list is still remembered before validation, even when it turns out to be invalid, as before. The order also holds: branches, then the KBK check, then the period, so the first error the user sees doesn't change. A test should pin that a bad branch list still blocks printing with the same message and focus, and that from == to is accepted.